On the AI chat tab, the microphone toggle beside the text field does nothing when tapped, so users cannot talk to the assistant. Hold-to-talk voice input is wanted: the toggle should switch between typing and a talk button, and speech should be recognized and sent as a message. This matters because voice is the quicker way to ask on a phone.

Right now setUpUI creates chatBtn with the "yuyin" image and tag 0, and gives it an empty TouchUpInside handler. A comment says it waits for voice input. The header already holds chatVoiceText and chatOrVoice for the voice parts to read, but nothing creates those parts. The hold-to-talk logic now lives in its own class, QVChatVoiceInput. It drives the toggle, the talk button and the overlay. I want the controller to own one pointer, chatVoice, and not take the whole flow into its own body. The controller is already large, and a separate class can be tested with the scripted speech backend.

In setUpUI I drop the placeholder target, since the voice input will wire chatBtn itself. At the end of setUpUI I construct chatVoice. At that point chatBtn, chatTextV and stopButton all exist. I give it a host built through QVChatVoiceInput::hostOf, plus a closure for the available height: screen height minus the status bar and 44, minus 50, minus the bottom inset and 49. This is a closure because the insets may be known only later. In viewDidLoad I call setUpRecognizer after loadChatHistory, so authorization and recognizer setup come after the UI is built. chatVoice starts as nullptr, so the order matters. A test should check that tapping the toggle swaps the text view for the talk button, and that partial and final transcripts reach the chat on the main thread.